Several source files each carry their own private hex-digit helper, and they differ in name, return type and what they do with a non-hex character. There should be one shared, case-insensitive hex-digit reading that they all use, so the copies cannot drift apart and each caller's current results stay the same.

In this file, IsHexDigit sits in the anonymous namespace and is used only in Canonical. There it decides whether a '%' starts a valid escape, which is kept as '%', or is a stray percent that turns into "%25". The helper accepts 0-9, a-f and A-F. The other copies are the hex branch of DigitValue, HexDigit in the chunk-size parser, a HexValue returning -1, and a HexValue returning uint8_t with 0 for bad characters. They exist because nothing shared was available. I'm adding HexValue, which returns -1 for a non-hex character, to the ascii header next to LowerAscii, and I'm replacing the local copies with it.

Here I drop IsHexDigit and test HexValue(...) >= 0 instead of adding a bool wrapper to the header, because every other caller needs the value. The accepted set is identical, including mixed case, so Canonical's output shouldn't change. This file probably already gets the ascii header through its includes, but I still need to check that. A test should pin down that "%2f", "%2F" and "%Af" are kept, while "%g1" and a trailing "%A" become "%25".